The run summary reports how many atoms fail the site-symmetry check. It says nothing about atoms whose rule-given site symmetry was reduced because the misfit was too large. Users should see that count in the summary, with a pointer to where those atoms are listed, so the reductions are not missed.

In print_summary the closing block reports the count of atoms failing the site-symmetry check and points to the list at the end of vorn.out. It then names the log file and the PLATON command. The site-symmetry check can now also reduce a rule-given site symmetry when the misfit is above the limit. Those atoms are collected by reduced_atoms(run), and print_misfit_list now writes them after the misfits. The summary never mentions them, so a user reading only the summary would not know any symmetry was lowered.

I'll add one line right after the misfit line. It is printed only when reduced_atoms returns something, and it uses the same out_then_lst call, "(a)" format and column-aligned label. The line says "atom" for exactly one and "atoms" otherwise, matching the existing misfit line. Skipping it at zero keeps summaries of ordinary runs unchanged. A test should check that the line appears with the right count and plural form, and that it is absent when no atom was reduced.